The board repaint still hands objects that lie entirely outside the visible area to their painters. The coarse window test deliberately lets everything through at the two coarsest zooms and in metric units, so in those cases a far-away trace is still drawn even though nothing of it appears on screen. That is wasted work on large boards. Anything wholly outside the DC's clip should be kept from the painters at every zoom and in either unit system. Objects that can reach the window, such as a trace inside it, should still be painted.

Today `IsObjectVisible` is the only cull in the walk. A trace at x 200000 is culled at zoom index 2, but at zoom 1 and in metric units that window test passes it, and the painter is called. The test `OffScreenObjectsAreCulledFromZoomTwo` pins down exactly this: one paint call at zoom 1 and in metric units, none at zoom 2. I am leaving `IsObjectVisible` as it is, because other code may rely on its answer. Instead, the walk will also compare each object's paint reach against the DC's clip box. The reach is the box, in logical units, that the painter can touch: for lines and no-route lines, the endpoints grown by half the pen; for pads, the larger of the pad sizes and the hole. Objects whose reach is not known without drawing (parts, polygons, arcs, turned rectangles) always go through.

The test gets a new name and now pins both layers. `IsObjectVisible` still reports true at zoom 1 and in metric units, and false at zoom 2, yet `paint()` comes back empty in all three cases. I also reset `g_board.count` and add a trace at the origin to show that an on-screen trace still reaches its painter. That guards against a reach box that is wrong and culls everything. The mirrored and rotated rectangle checks that follow must still pass.